When a grid shows footer sums for a list that is not fully fetched, the sums are computed by a database query, and the window freezes until the query returns. For big tables the user cannot type in other fields meanwhile. The footer sums should arrive in the background while the window stays responsive. If the list is reopened before an answer arrives, the outdated figure must never appear in the footer.

Right now `altBilgiyiCiz` queues a single-shot once the footer has been painted. That single-shot calls `altToplamlariHesapla`, which asks the dataset for each summed column's `toplamKurus`. For a partly fetched list, that means a blocking select on the GUI thread. The dataset side now gets `toplamlariArkadaHazirla`, which sends the SUM select to the second connection and later emits `toplamlarHazir`. It returns false when there is nothing to wait for: every row is already here, the sums are known, or the background could not give them.

So I add `altToplamlariArkadaHesapla`. It collects the fields of the columns marked `toplam` and hands them to the dataset. If the dataset is waiting on an answer, the function returns; otherwise it falls back to the synchronous `altToplamlariHesapla`. The post-paint single-shot calls this new function instead. On `toplamlarHazir` I call it again, but only while `m_toplamlarEski` is set. A stale answer is dropped by the dataset's generation check and then asked again, so the grid simply re-requests. I also expose `altToplamlarBekleniyor` so a test can see that the footer is still pending.

A test should block the worker and type into a line edit to prove the GUI stays live. It should then reopen with a narrower select before releasing the worker, and check that the footer only ever shows the new total, 2.000,00.